The two print dialogs, for parameters and setpoints, are each found through their own private static instance pointer. The other single windows are found through the shared application state. Windows should find each other one way only, so these dialogs should be reachable through the application state like the rest, and the slot should be cleared when a dialog goes away.

Today TFormAfdrukkenPar and TFormAfdrukkenSoll each keep a file-local g_instance. The constructor sets it only if it is still empty, the destructor clears it, and instance() returns it. The registration lambdas just create the dialogs with new, and callers such as printParameterReport and TFormEditSollwerten::AfdrukkenClick ask instance(). Meanwhile AppState already holds FormGrafiek, FormLeesParSoll and the others. For FormLeesParSoll and FormSchrijfParSoll, the destroyed-signal cleanup is hand-written inline. I'll add FormAfdrukkenPar and FormAfdrukkenSoll slots and a small keepInSlot helper beside the registry. It sets the slot and clears it on destroyed, but only if the slot still points at that widget, so a later window that took the slot is left alone. The registrations then use it, and the existing inline connects fold into it too.

Registering in the registry rather than the constructor matters. Temporary dialogs, such as the stack fallback in AfdrukkenClick, must not claim the slot. Callers then qobject_cast the slot to the dialog type. The setpoint-print test builds a dialog directly, so it has to set app().FormAfdrukkenSoll itself and clear it with a scope guard. A test should pin down that exec goes to that instance and that the slot is null again after the dialog is destroyed.